The board's pages need several things they lack today. There is no page a streaming program can show: I want an overlay for each ranking at overlay/LAYOUT-CAR.html, listing the first 10 places by default, with #n=5 in the address for another count. A page opened from disk can only learn of changes by reloading itself every second. A racer's rankings are listed in storage order rather than by track, layout and car, and without how many entries each ranking has. The index should also show the latest laps, and a ranking page should offer wheel and clean-lap filters, a gap chart and a side-by-side comparison of racers, all kept in the address so they can be shared.

The header comment is the contract the browser side reads, and today it describes only index.html, the LAYOUT-CAR.html ranking pages, racers/GG.html, board.json and version.txt. The ranking page's marks are table#ranking, tr#k-HEX, td.best and table#ideal, and nothing in the body says which kind of page it is. RacerEntry holds name_hash, ranking, position and group, and the racer groups are sorted by group, then hash, then ranking. So a racer's rankings come out in slot-index order, which is probably not the track, layout, car order a reader expects. The group page writer also gets only these entries, so it cannot say "3rd of 12".

I am adding two fields to RacerEntry. The first is order, built as (track * short_track_slots + short_track) * car_count + car, and the sort uses it in place of ranking. The second is count, the ranking's number of entries. The loop over a cell already stops at the first empty slot, so I remember where this ranking's entries start, walk p to the end, then write p into each of its entries. I carry both values in the entry rather than handing the writer the store, so its signature stays the same. count fits a uint8_t because a ranking holds at most 150 rows. I should still check that the largest order value fits a uint16_t.

The overlay gets its own writer and page name, shaped like the ranking page's. A streaming program wants a small fixed page, and the ranking page now carries filters, a chart and a compare section that would only get in the way. When a ranking empties, both its pages are removed together. For pages opened from disk I write a version.js next to version.txt, because such a page may load a script but cannot read a file. body[data-page] lets the one shared script tell the four page kinds apart. The comment must list every new name: section#latest with tr#l-HEX-RANKING, select#f-ctl, input#f-clean, #f=…, figure#gaps, section#compare with #c=HEX,HEX, the data-ms, data-ctl, data-clean and data-s attributes, and the td.s1 to td.s4 classes. data-f on the index now also holds the racers, one a line, in place order.

For tests, the fuzz target should also write the overlay page and check that a racer's name adds no markup there. It should also escape the game version text, since that text now reaches the pages. A unit test should check that a racer's entries come out in order rather than by ranking index, and that count equals the ranking's filled slots, including a ranking that is completely full.